Changing the working resolution only warns when masks are laid down in the workspace. If the status array has no marks but an undo could bring masks back via redo, the change silently throws away the Undo and Redo history. Brushed patches are also dropped on a resolution change. The confirmation should say exactly what will be lost, including the history and any brushed patches that cannot be redrawn. Otherwise users lose work they could have recovered.

Today `GmModel::changeResolution` asks for confirmation only when `m_statusArray->statusesPresent() & kMarkClasses` is set. The message says the image reverts and "masks laid down in the workspace" will be lost. So after an undo that clears the marks, with a step still waiting to be redone, the check sees no marks. It goes straight to `closeSession`, and the redo history disappears with no question asked. Brushed patches are also lost across the change, and the prompt never mentions them.

I'll build the question from a list of what would actually be lost. The list holds the workspace masks when marks are present, and the Undo and Redo history when `m_redoCount > 0` or the undo count exceeds what a freshly loaded project starts with (`m_loadState == 2` contributes one step that shouldn't count). It also names brushed patches whose mask can't be resampled to the new divisor. Each brushed mask is resampled before asking, so the prompt can name only the ones that really fail, for lack of memory. The rest are kept with their redrawn masks after the session closes. The prompt is shown only if that list is non-empty, and the answer still defaults to No.

The existing test should also check that the marks case names "the masks laid down in the workspace". A new test sets status and undoes it, leaving one status present and one redo pending. Answering No should produce exactly one prompt that mentions the history but not "masks". Resolution should stay at 1 and `redoCount()` at 1. The patch and arrow-target tests need updating because brushed patches now survive.